When a deck's sound file cannot be opened because it is not really a sound at all, for example a streaming playlist named Q1.WAV, the "Can't Open File" message blames missing plug-ins or damage. The message should instead say plainly what the file actually is, so the user can fix the deck.

Today ShowCannotOpenMedia handles a few specific cases with their own message and early return. Everything else falls through to the generic text, "Your system indicates it doesn't know how to open the file … The file may be damaged," which steers the user toward codecs or plug-ins. The player is about to refuse files whose content is a playlist or streaming manifest through kit::MediaContent::refusal, so the dialog should use the same check and give the same reason instead of guessing.

I add one more branch before the generic text. It runs only when the name is not a picture extension (pictures have their own path) and QFileInfo says it is a plain file. If refusal returns a non-empty reason, the message reads "Quizmark cannot play the file <name>: it is not a sound or video file (<reason>)." Then it shows the error dialog and returns. If the reason is empty, the existing generic wording stays. A test should write an #EXTM3U body to Q1.WAV and check that the message starts with that sentence, including "(it is a playlist", and does not mention GStreamer.